From the command line, a shred job only gets the privileged helper when it reformats a volume. Files in the selection that only root can remove are therefore not handled the way the window handles them. The temp-cleaning command also sets up its own helper for snapshots beside the job, separately. The command line should use the helper for protected files as the window does, with one helper per run. Scripted runs also need a way, `--no-ask-password`, to keep the helper from ever asking for a password.

Right now `runJob` sets up a helper only when `job.options()->formatVolume` is set. It loads `QtParts`, calls `makeHelper()` and hands the client to the job. Every other job runs with no helper tool, so protected files in the selection have no privileged path from the CLI. `cleanTemp` separately loads `QtParts` and makes its own helper for snapshot removal. Two clients could exist in one run, each able to raise its own authorization prompt, and the failure text is built in two places.

I plan to put the choice of helper behind a small `HelperAccess` object built from the command line and a "helper needed" bit. It would own loading the Qt parts, making the client, and giving a readable reason when the helper is unavailable. `runJob` takes an optional `HelperAccess*`. When the caller passes none, it makes one locally in a `std::optional` and always sets `job.setHelperTool(helper->client())`, which may be null. The "cannot be reformatted" error is printed only when reformatting was asked for and no client came up. Without reformatting, a missing helper probably should stay quiet, since it may never be needed. `cleanTemp` passes its own helper in, so snapshots and the job share one client. It also has to call `CliLog::setUp` before building the helper, so helper log lines follow `--verbose`. `--no-ask-password` goes into `flagOptions`. `makeHelper` gains an `askPassword` argument, and the plugin IID is bumped because the interface changes. `HelperThread` needs a constructor taking that bool, which still needs a look.

Tests should check that a non-reformatting job still receives a helper client. They should check that a helper passed in is used and no second one is made, and that the reformat error appears only with `formatVolume` and an unavailable helper. Finally, `--no-ask-password` should be accepted and reach `makeHelper` as false.